When a line error makes the serial port recover, it reopens whatever COM 1 currently leads to. If the link has been repointed since the port was opened, the open port ends up on a different device. Recovery should go back to the device that was actually opened.

Today, recovery after a line error such as comm::Frame probably goes through the same path as a normal open(). That path resolves the COM-number link under linkFolder_ each time. So if com1 has been relinked to another pseudo-terminal in the meantime, the port silently moves there and writes go to the wrong device. The port has no record of which device it resolved at open time. I plan to remember the resolved path in openedDevice_ and factor the actual opening into openDevice(device). open() then resolves the link and calls openDevice. A new reopen() calls openDevice with openedDevice_ and never re-reads the link. I would rather do this than keep patching open(), because an explicit open should still follow the current link and only recovery should stick to the old device.

The existing test for a recovery that cannot reopen must still report the loss exactly once. The new test opens the port, then relinks com1 to a second Pty and fires a Frame event. It then checks three things: the port is still open, a written "x" arrives on the original pty, and nothing reaches the other one within 100 ms.